Changes to planned calendar events cannot be taken back. Adding, changing or deleting an event, including deleting several at once, never shows up under Edit > Undo, unlike the same actions on workouts. Turning an event into a workout is also fragile: once the user agrees, the event is deleted right away, even if the workout is then abandoned. What is wanted is that every event edit can be undone and redone like a workout edit. Logging an event as a workout should delete the event only when the workout is saved, and should undo as one step, "Log Event as Workout".

At present AddEvent, ModifyEvent, DeleteEvent and DeleteEvents write to "Calendar Events", requery the events set and notify the views, but they never call history_. The undo machinery already applies PutEntry and RemoveEntry for workouts. Event edits have no counterpart, so they fall outside the history. In the data entry form, InitialUpdate calls ConvertEvent and then DeleteEvent immediately, before anything is saved. If the user cancels the form, the event is already gone and nothing can bring it back.

I'll give the undo log two new kinds of change: putting an event row back under its own EventID, and removing an event. Each event method will record a step from them. The values come in as EventValue, so I need a small helper that builds an EventRow from an id and a value, with background set to 0. ModifyEvent must then copy before->background into the "after" row. Otherwise a redo through INSERT OR REPLACE would reset the shading. For the undo side, ModifyEvent stores *before and DeleteEvent stores the *event it read before deleting. AddEvent records RemoveEvent{id} as the undo and a PutEvent carrying the new row as the redo. Because the row keeps its id on the way back, UpdateHints and anything that refers to the event by id stay valid.

DeleteEvents needs care. I'll read each row with Event(id) inside the write, before the DELETE runs, and record it only when Changes() > 0. An id that matched nothing then adds nothing to the step. The undo changes go in at the front and the redo changes at the back, so undo restores rows in the reverse of the order they were removed. When exactly one row goes, the step takes the singular "Delete Event" name, and no step is recorded when nothing was deleted.

For logging an event, the form should only remember which event it came from. Enter can then add the entry and delete the event in one call, and Clear forgets the event. In the doc, that call runs AddEntry first and then DeleteEvent(eventId, false). I could build a single step by hand, but that would duplicate what AddEntry already records about reshading and ordering. Instead, once both steps exist, I join the last two into one named "Log Event as Workout", undone latest first. If the delete fails, the entry's own step stays as it is, which is honest. I'll also add a request path that checks the event exists, opens the log window and sends Notice::LogEvent, so event views can start the flow.

ApplyStep has to handle event changes as well. It must requery the events set after applying. In the manyRows branch it should still forward the event notices, because DataReloaded probably doesn't cover the calendar. The "shown" entry should be picked only from entry notices, so an event notice doesn't clear it. Applying RemoveEvent for a row that is already gone should do nothing rather than fail.

Tests should pin down several cases. Add an event, undo it and redo it, and check that the same EventID comes back. Change a shaded event, then undo and redo, and check that Background survives. Delete several events, some of them missing ids, and check that the step restores exactly the rows that existed and is named by the count. Log an event and check that a single undo removes the workout and brings the event back, while cancelling the form leaves the event in place.